Reading a measurement file means reading a regular file up to the measurement size cap and then parsing its text. Today the room-correction page, the AutoEQ dialog's target-file choice and the command-line tool each spell out that sequence themselves. They should share one read-and-parse path so they cannot drift apart, while still telling users whether the file could not be opened or a particular line failed to parse.

In ReadMeasurement I call fx::ReadRegularFile with fx::kMaxMeasurementBytes, bail with file.message if it fails, then copy the bytes into a std::string and hand them to fx::ParseMeasurement. CAutoEqDlg::TakeChoices and the CLI's ReadMeasurementFile repeat the same steps. I want one helper in modefile/MeasurementFile.h, fx::ReadMeasurementFile, that does both steps and returns a single fx::MeasurementText. That means the file-level failure has to travel in the same result as a parse failure. I can tell them apart with line == 0 carrying a plain reason, and a nonzero line meaning a parse error.

Each caller then branches on text.line. When it is 0 I show text.reason as it is, as file.message was before. Otherwise each caller keeps its own message: the page's translated "line %2" text, the dialog's filename-prefixed text.Error(), and the CLI's path prefix. I still need to check that the helper never reports a parse error at line 0, or it would lose its filename prefix. Tests should cover a missing file, an oversize file and a malformed line, and check which message each caller shows.